The sources do not follow one layout. Trailing comments on adjacent declarations start in different columns. Some long declarations wrap where a wider line would fit. Elsewhere, single-statement ifs, switch labels and include order differ from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and people keep reformatting by hand in different ways. We want the whole tree to follow one consistent, tool-enforced style, with no behaviour change, so that later changes stay purely semantic and easy to read.

In this header, the members of KeyObj, FileNode and CardModel carry trailing comments at ragged columns. In KeyObj, the comment after signAlg sits at a different column from the ones above it. In FileNode, comments on neighbouring fields such as aid and data are padded out to a column far from the code. The parseImage declaration wraps its parameter list after sourceName even though a longer line is allowed. None of this is wrong for the compiler. The problem is that each hand edit leaves its own alignment behind.

The cause is that nothing enforces formatting. My plan is to adopt a project-wide formatter configuration and run it over everything, rather than fix this header by hand. Hand-fixing would drift again at the next edit, and it would not touch the same kinds of inconsistency in the parser, the CardOS 5.0 dialect, the Engine header and the PC/SC test header. The formatter's output settles several questions the code leaves open. Consecutive trailing comments get aligned as a block, with two spaces before the longest line's comment. The column limit is wide enough that parseImage's first three parameters fit on one line. Single-statement if bodies move onto their own line. Case labels sit at the switch's indentation. Includes are sorted, so reader.h comes before winscard.h. Short functions such as proprietaryClass are joined onto one line.

This has to be purely mechanical. Tokens must not change: no renamed members, no reordered fields, no changed defaults. For example, signAlg's "pkcs1" default, lcs's 0x05, and the -1 in errorCounter stay exactly as they are. The one edge case I want to check is the include reordering in the PC/SC header. Sorting puts reader.h ahead of winscard.h. reader.h probably relies on types from winscard.h, so I need to confirm it still compiles in that order, or protect the order if it does not. Every other file touched by the run needs the same build check, and the configuration file should be committed so editors and CI pick it up.

For testing, the existing suite should pass unchanged, since behaviour must not move. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.